When a client rebuilds the box table of a declaration family with SQLite's shell, for example copying its columns into a new table in reversed order, and then saves a declaration before the installer has run again, the save must still work correctly. It should store the values that were typed, produce the same cNumero codes that an untouched family would produce for the detail rows and the header, and show the typed value when the declaration is opened again. Column order is the client's choice, so the saved data and its codes must not depend on it.

Right now the tests check a row's cNumero by calling shell::ModFuncionesGenerales::GeneraCNumero with only the stored row and a count: 5 for the header row in CAB and 6 for a detail row in DET. Nothing tells the code which table the row belongs to. The only thing it can go by is the row itself, probably the columns in the order the row presents them. That order comes from the table as it is stored, and a client can change it without asking anyone. After "CREATE TABLE x AS SELECT cNumero, idcasilla, i_valor, casilla, …" the first columns of a DET row are no longer the ones a family's definition puts first, so a code built from the leading columns is built from different values.

I think the cause is that the code, and possibly the way the save itself writes or reads the box row, relies on the stored column order instead of the family's definition by name. If so, a reversed table can end up with a different cNumero, and maybe a value in the wrong column. Then reopening the declaration would not show what was typed.

I want GeneraCNumero to know which table the row belongs to, so it can take its columns in the order that table's family definition lists them and look each one up by name. The test calls then pass "CAB" and "DET". The other approach the code suggests is to make every save rebuild the table in the family's order first. That is the installer's job, and the point here is a save that runs before the installer has. So the code should be computed from names, whatever the stored order. I also need to look at every other caller of GeneraCNumero, and probably at the save path that writes DET and CAB, and make sure each one names its table and does not rely on column order.

Some edge cases matter. The rebuilt table has only the eight columns listed, not the whole family definition, so the code has to cope with family columns that are missing. It also must not pick up the client's own columns, which appear in the broader test elsewhere. The header's cNumero also has to match, even though CAB was not rebuilt, because it may be derived from, or written alongside, the detail rows.

The test should record the state of an untouched family first: quote(i_valor), the box row's quoted cnumero, and the header's quoted cnumero after saving "999". Then it saves "370" so the next save has something real to change, and rebuilds DET in reversed order through sqlite3_exec on the database handle. That is why the test needs the sqlite3 header. It saves "999" again and expects the same string, which pins down the value and both codes at once. Finally it reopens the declaration and checks that box 180 reads "999". That last step shows the stored row can be read back by name, not only that the values match.

The existing test for a new cash declaration keeps checking each detail row and the header against GeneraCNumero, now called with the table name. That keeps the untouched-family behaviour pinned while the rebuilt case is added.